The request modules that are being moved onto the REST layer need common helpers to convert between JSON, variants, dates and integers. Each helper must treat missing values the same way. The modules also need a way to get the next id of a serial column. Today each module would have to write its own, and they would drift apart. The conversions and the id lookup should live in the shared database utilities.

The DbUtils header already has toJsonValue overloads for QString and QUuid, plus uuidToString and errorText. It has nothing for dates, ints or doubles, and no way to read back a sequence value. I am adding the declarations next to the existing overloads and forward-declaring QDate.

Missing values get one documented convention. An invalid date and the int -1 become JSON null. toInt returns -1 for a JSON value that is not a number, and for a null or non-convertible variant. JSON null becomes a null QString. Strings are trimmed. A double outside the int range, or NaN, is also treated as -1 and not converted. -1 is ambiguous: a real -1 cannot round-trip. That is the convention the modules expect, so I state it in the header comment.

nextSequenceValue runs nextval(pg_get_serial_sequence(?, ?)) with the table and column bound as values, not spliced into the text. The comment says the names come from the calling code. A column with no sequence gives null, and that is reported through a new translatable message. Tests should cover int -1 to JSON null, an out-of-range double to -1, trimming, and a table without a serial column.